The enum that says how a played game ended (no move, repetition, forty-move rule, ply cap, fault, time) is called GameEnd. That name is probably too close to, or clashes with, a name elsewhere in the project. It should get a clearer, distinct name. Behaviour and output must not change.

Today GameResult carries an `end` field of type GameEnd. PlayGame sets it at each exit: a draw claim, the ply cap, a clock below zero, a refused or unresolvable move, or a side left with no move. DescribeEnd turns it into text. The match loop in main checks GameEnd::Fault to count faults, reset the faulty engine's process and print the fault line. It also checks GameEnd::Time to count time losses. I am giving the enum its own name rather than wrapping it in a namespace or adding an alias. A plain rename keeps every use site readable and leaves no second spelling behind.

The enumerators stay the same, so only the type qualifier changes. This covers the header declaration, the GameResult default, the DescribeEnd signature and switch, every assignment in PlayGame, and the three comparisons in main. Any other reference to GameEnd in the project still needs a look. A check should confirm the build succeeds and that DescribeEnd still returns the same strings, such as "fault" and "time".